When the join keeps its bounds instead of renewing them, the bin chosen for a newly joined node is picked by comparing the node's estimated row sum with the ranges of row sums the bins had in the previous join. Those sums are taken at a different m and change every join. The bins' bounds, however, are built from each column's reference w, so this choice does not keep the bins tight. On top of that, the per-column update does extra bookkeeping to collect sum ranges and the largest |S|. New nodes should go to the bin they loosen least, and the hot update loop should get cheaper. Results must stay exact.

Right now `bin_for` takes the estimated row sum of the new node and compares it with `bin_min_` and `bin_max_`. `note_column` fills those in as the update writes every column's sum. In the join path `bin_for` runs before `forget_columns`, so the ranges it sees belong to the previous join's sums, while the estimate is the new node's sum for the coming join. A row sum grows with the number of terms, so sums from different joins are not comparable. The bins' lower bounds are not built from sums at all: they come from the reference w of each column plus the drift recorded in `bin_drift_`. The quantity that decides whether a bin stays tight is the spread of reference w inside it, and that is what the choice should look at.

My plan is to keep a per-bin range of reference w (`ref_min_`, `ref_max_`) in place of the sum ranges. A new `note_reference_ranges` fills it once at renewal, in `prepare_renewal` right after `assign_bins`, by walking the stored slots through `bin_of_` and `w_ref_`. Between renewals the ranges only have to widen. So `bin_for` takes the new node's reference w, picks the bin it widens least, and folds that w into the chosen bin's range. That makes `bin_for` non-const. In the join path I compute `new_w` first and then call `bin_for(new_w)`, so the bin is chosen on the same offset reference the column will actually carry. A bin counts as empty when its max is below its min, which is exactly the state the inf / -inf fill leaves. If every bin is empty, `pick` stays 0 and that bin's range becomes the single point w. When m is at most 3, `new_w` is 0, and that still gives a valid pick. The bounds stay exact whatever bin is picked, so correctness does not depend on these ranges, only tightness does.

I could instead keep the sum ranges and divide them by m - 2 to get a w-like value. That still uses last join's sums and keeps the per-column min/max work in `note_column`, which is the hot loop. Reference ranges change only at renewal and at a join, so they cost nothing per column.

Dropping the sum ranges also takes away the one thing `largest_sum_` was still gathered alongside, and I want it out of `note_column` too. `margin` needs an upper bound on |S|, not the exact value. A row sum is at most the live count times `scale_` in magnitude, because `scale_` is the largest |d| ever held. So `margin` can use `live_count_ * scale_` for it. The margin gets somewhat looser, but the 2^13 allowance already dominates, and it is still a sound cover for the rounding. The comment needs rewording to say the sum term is bounded as m * scale_. I should check that `live_count_` really is the m of the coming join when `margin` is called, and that `scale_` is updated before any sum that could exceed it. `forget_columns` and its comment no longer mention sum ranges or the largest |S|. `note_column` keeps only the drift and total rise.

`note_reference_ranges` walks all slots below `stored_`. If dead slots keep stale `bin_of_` and `w_ref_` values, they only widen ranges, which affects tightness and not exactness. Still, it is worth checking whether dead slots should be skipped.

Tests should pin down three things. Trees must come out identical to the unpruned join on inputs that keep bounds across many joins. Bin choice must follow reference w: a new node with w inside one bin's range lands there. Cases where the bounds run close to the margin, for example large distances with many taxa, should still never prune wrongly.